Party membership on the timeline gets worked out by the renderer. At layout time it rescans function events against its own copy of the game's party function names. As a result, the text description of a timeline says nothing about parties, and the renderer's list can drift from the host's list of party functions. Party spans should be recorded alongside state and search spans, so every consumer sees the same intervals.

Right now the render header declares a PartySpan struct and a partySpans(timeline) helper. Layout has a party vector that layOut fills by calling partySpans. That helper walks timeline.events, matches Function events against a hard-coded table of five ProjectX party function names, and opens or closes a span. It skips repeats of the same standing and stretches a trailing open span to max(start, timeline.end). Then spanItems reads layout.party for the Party lane. The flaw is that this is derived data living in the view. Nothing else, such as the describe() text dump, can see it. The name table also duplicates the game_functions list.

I will move PartySpan into the timeline header, add a parties vector to Timeline, and have the Recorder track an open party_ through a partyChanged(t, what) call that mirrors the search span logic. The open span gets closed in snapshot. The host can map functions to a standing through a partyAfter helper, so there is one list. On the render side, the struct, the helper, Layout::party and the layout parameter of spanItems all go, and spanItems reads timeline.parties. describe() should print a "party" line. Tests should pin three things: repeating the same standing does not split a span, moving from member to owner closes one span and opens another, and a span still open gets closed at the snapshot's end.